The drive letters are worked out once, when the file system is created, from whatever is mounted at that moment. A diskette or USB stick that is inserted, mounted elsewhere, or swapped later is not picked up: A: can stay "not ready" although a diskette is mounted, and new media get no letter. Drives should follow their media while the program runs. A letter should stay with its drive as media come and go, and the drive list should reflect the current state. The drive-table tests should then depend only on the generic drive table.

This test file covers the generic drive table and name checks such as IsRepresentableName. It also includes the POSIX system-drives header and holds three SystemDrivesTest cases. Those cases exercise ParseMountInfo (octal escapes like \040 and a broken line that is skipped) and DriveTableFromMounts: how A: is chosen, that D: onward follow in mount-path order, that duplicates and a tmpfs at /media are ignored, and ToDriveForm. Those are properties of the Linux mount layer, not of DriveTable.

The root problem is that DriveTable::FromSystem builds a fixed table and PosixFileSystem keeps it. NativeOnReadyDrive only checks IsMountPoint on the stored root. So a diskette mounted at a new path, for example below /media/anna after the table was built, never becomes ready. I am replacing the static factory with a DriveReader, a function that returns the table as it is now, plus SystemDriveReader. PosixFileSystem gets a constructor that takes the reader. It re-reads the table when a must-be-mounted drive is not ready and when Drives() is asked. After each re-read it re-resolves the write directory from the drive path it was given, because the medium may now live elsewhere.

On the mount side, letter assignment has to remember earlier results, or letters would shuffle every time a stick appears. So it becomes a stateful object, DriveLetters. It holds configurable locations (media dirs, other dirs, diskette dirs) instead of the hard-coded /media, /run/media and /mnt checks. MountPoint gains removable, device and label fields. A diskette can now also be recognised as a removable device of diskette capacity. A drive's label falls back to its mount path. The old free functions and hard-coded directory lists go away. A simpler option would be to recompute DriveTableFromMounts on each read. I reject it because it breaks the promise that a letter stays with its drive.

For this file, the mount tests no longer belong here and would not compile against the reworked API anyway. The brace-initialised MountPoint values and DriveTableFromMounts probably no longer match. I will remove the SystemDrivesTest cases and change the include to the drive-table header, which is all the remaining tests need. Their intent still matters, so the equivalent checks should be rewritten next to the system-drives code. That includes the fd0-first rule, the diskette not doubling as D:, mount-path ordering and the unescaping.

The new tests there should pin down several things. A: resolves to /dev/fd0 first, then a removable diskette-sized medium, then a diskette-sized medium below a configured media dir, then the first existing diskette dir. A: is always present. A letter stays assigned when another medium is unmounted or added. / is never a D:-onward drive. Labels fall back to the path.

On the file-system side, a test should use a reader whose result changes between calls. A drive that was not ready should become ready once the reader reports the medium mounted at a new root. The write directory should follow that move. Drives() should show the current table. An empty write directory must clear the resolved one rather than keep a stale path. Other callers of FromSystem still need a look so they move to SystemDriveReader.